When the Markdown reader's parser fails partway through a text (md4c runs out of memory), the reader ignores the failure. It returns whatever it had read before the failure as though that were the whole note, so the rest of the text quietly disappears. What is wanted is for a failed read never to lose text: the body should hold the full text, line by line, as plain lines. Callers converting Markdown should also be able to learn that the read failed.

Right now Builder::parse calls md_parse and drops its return value. An HTML block that carries tags is read again through a nested parse inside writeHtml, and a failure there is dropped too. So read() hands back the partial ops, and readLines hands back partial lines, as if they were complete. My plan is to have parse return a bool: the result must be zero, and no nested HTML re-read may have failed. I track the nested case with an m_failed member, because the inner parse returns into a callback that does not hand its failure back through md4c's result. When the read fails, readBody rebuilds the body from the raw text. It turns NUL into the replacement character and turns CRLF and lone CR into newlines. Each non-empty line becomes an insert followed by a newline insert, and an empty line becomes a bare newline. readLines returns nothing on failure, because a writer checking its output against partial lines would be misled.

To test the failure path I need a way to make the parse fail, so the parse function becomes injectable. It defaults to md_parse, which leaves normal callers unchanged. read and HtmlToDelta::fromMarkdown get an optional ok flag. The test feeds in a stub that emits "partial" and then returns -1. It checks that ok is false, and that "# Title\r\n\n**partial** and more" comes back as the literal lines, with the CRLF normalised and the blank line kept. It also checks that fromMarkdown sets ok to true on a normal read.